The object-tabs screenshot program logs on as APPS, opens PO.PO_HEADERS_ALL, and captures the closeup, each of the ten tabs, and the database error dialog. It does not yet capture two grid features that need to be checked by eye. The first is narrowing a tab's rows through the navigator's Filter button. The second is copying a selection out of the data grid with Ctrl+C. The program should also capture the Table Definition tab filtered down to the PO_HEADER_ID column, and the Data tab after a Ctrl+C copy, with the copied text visible on screen and logged, so both behaviours can be checked on the real database.

Today the program walks the ten tabs, saving each with its column and row counts. It then types NO_SUCH_TABLE into the table box and takes the whole screen when the error dialog appears. Nothing in it touches the navigator's Filter button or the grid's copy shortcut, so those features never reach a screenshot. I'll add both steps between the tab walk and the error case, so they run on a table whose rows are already loaded. I'll also extend the header comment so it says what the program now produces.

For the filter, I switch to hub::TableDefinitionTab and wait with waitForGrid, failing if the definition never arrives. Then I click the Filter tool button on form.wwDBNavigator1, finding it through window.resultGrid().navigatorButtons().Filter. The filter dialog is modal, so the click blocks until the dialog closes. That means something has to fill in and accept the dialog while the click is still in progress. vandrel::testing::FilterDialogDriver does that, set up with one condition: COLUMN_NAME equal to PO_HEADER_ID. The join-builder tests use the same driver, so I'll reuse it rather than write another timer-based handler here. I scope the driver to a block so it stops watching before the next step. I check timesShown() == 1 so a dialog that never opened counts as a failure, not as a silently unfiltered screenshot. Then saveWindow writes tabs-filtered-table-definition.png.

For the copy, I go back to hub::DataTab and wait again, since changing tabs reloads the grid. On form.wwDBGrid1 I click the viewport at the centre of the cell at row 0, column 1. I then shift-click at row 2, column 3 to extend the selection, and send Ctrl+C to the grid itself. The positions come from visualRect of model indexes, so they follow the actual layout rather than fixed pixels. This assumes the data has at least three rows and four columns. Column 0 is probably ROWID, so starting at column 1 keeps the selection on real data.

A clipboard is invisible in a screenshot. To make it visible I open a QPlainTextEdit titled "Clipboard after Ctrl+C" holding the clipboard text, placed below the main window at a fixed position. I wait briefly, then grab the whole primary screen into grid-copy.png, so the selection and the copied text appear side by side. I also log the clipboard text with qInfo, so a run without a display still leaves a record. Afterwards I hide the editor so it stays out of the error-dialog shot. The added includes cover the grid, navigator, buttons, driver, QClipboard and QPlainTextEdit.

This is a hand-run program, not a test, so the checks stay minimal: fail when a grid does not load or the filter dialog does not show. The screenshots then need to show one row for PO_HEADER_ID, and the clipboard text needs to match the three selected rows. The error step afterwards must still work unchanged.